When a value is typed into a grid cell on the monthly return form and then Esc is pressed, the form must behave as if nothing had been typed. The cell, the rest of its line, the totals and what "&Grabar" would store must all go back to their earlier values. Today nothing checks that the tax drawn while typing never reaches the totals or the saved amounts. The form is also moving to keep its values in its edit model rather than in the widgets. The form tests should therefore set up their cases through that model, not by writing into the boxes directly.

The form's values are moving into the edit model behind it, EdicionDeclaracion. The period and due date already reach the model at every key, and the enabled states are redrawn from there, no longer from the boxes' textChanged. The declaration mode now lives in the model (modelo_.setModo in Form_Load), and HuboCambios is becoming a reading of the model rather than a field the form owns. The calculation tests still poke the form the old way. They assign f.HuboCambios directly, compare f.ModoDeclaracion as a plain field, and seed cases with setText on txtfecha1, txtFechaVto, txtdato(7), txtDato1(3) and txtTotalIngrNGrav. The "11 líneas" case builds its extra lines by appending eight rows straight to SSDBGrid1 with agregarFila.

Once the model owns the values, writing into a box only changes what is drawn. The model would not see it, the Grabar checks would run on stale data, and the next redraw could wipe it anyway. So every setup goes through the model. Date setups use tomarFechaPago and tomarFechaVto, amount boxes use tomar with the matching Caja, the balance box uses tomarSaldo(7, …), and the cheque number uses tomarCheque(0, …). The change flag is cleared with setHuboCambios(false) and read back as HuboCambios(). ModoDeclaracion() becomes a call. For eleven lines I load eleven FilaActividad entries with code T0002, activity OTRA and rate 1 through cargarLineas. I do not add rows to the grid, because the grid is now drawn from the lines. I could keep the widget writes and hope a signal carries them into the model. That would make the tests depend on wiring the form no longer promises, so the model calls are what I use. The benchmark and the header tests get the same treatment.

The new behaviour to pin down is Esc on a cell. While "5000" is typed over a base of 1000 on line 0, the grid shows 175,00 as the tax. That preview is wanted, but it must stay a preview. After Esc the editor closes, and base, tax and net read back 1.000,00, 35,00 and 35,00. The stored cell value for the tax is "35". The trap is that the preview goes through the same arithmetic as a real edit. If the computed line is written into the model before the edit is taken, Esc would only restore the text in the cell. The tax, the net and the totals would keep the typed figure. So the check has to reach past the grid.

After leaving the grid, txtTotalImp must show 35,00 and txtTotIngeGrav 1.000,00. On the model side, line 0 must hold base text "1000", and its tax and net must equal ImporteExacto::leerMonto("35"). The TotalImp box in the model must read "35,00", since that is what "&Grabar" would store. Checking the model line as well as the visible cells catches a model that was changed while the drawing was rolled back.

For the edge cases, the keys are typed through the focus widget after setFilaActual, setColumnaActual and setFocus, so they go through the real editor. I assert editando() before Esc so the test cannot pass with the editor never opened. The test runs under test::RegionalFijo so the comma decimal and dot grouping in the expected texts hold. In the interest cases the previous case's refused date could linger. Clearing it through tomarFechaPago(QString()) keeps that reset in the model too.

The other tests keep their meaning. A refused minus in the rate still counts as a change. The retention and perception dialogs still mark changes. A failed save still leaves mode 0 with changes pending. A good save leaves mode 2 and no changes. Only the way they set and read state moves to the model.